On a long run, the preview shows a picture read back from the page picture file. That copy no longer carries the pages the snapshot is still making in the background. The preview should open with the first pages at once and take in the rest as they arrive while the window is in use. It should re-read the file only when no picture is available.

Right now `handOver` calls `SaveDocAsJPG(wordFile)`, which writes the clipboard picture to the temp page picture file. Step 572 then builds a fresh picture with `PagePicture::fromFile(picturePath)`. For a long document the snapshot holds only the first pages and the last, and the others are still being made. A picture rebuilt from the file's bytes probably loses that link, so the preview never gets the pages that arrive later. The remedy is to keep the very picture the snapshot wrote. `SaveDocAsJPG` gains an optional out-parameter that receives the picture right after it is written. The default stays `nullptr`, so other callers are unaffected.

In `handOver` I keep a local `PagePicture` and pass its address. If it is non-null I hand it to `setPagePicture`. Otherwise I fall back to reading the file, for example when the snapshot ran but produced no picture. The early return on `Unavailable`, cancel or ending stays as it is. The tests should check a large run: about 100 pages shown, more still to make, the viewport inked, and pages filling in while scrolling or closing.